The shipped sample database's second case, "GTO to GEO raising", never reaches its target eccentricity of 0.005. Its thrust arcs centred on the apoapsis stop lowering the eccentricity after a while and then raise it again, so the orbit runs away, the phases fail, and an unattended run only ends if every alert is answered with Ignore. The sample generator should write a GTO case that runs unattended, raises no dialog, and ends on its own eccentricity criterion near 0.005, as the other two cases already do.

The generator writes case 2 with ArcMode "angle", FirstArcCentre 3 and ApsideNumber 1, which is what the form's apoapsis option puts in the apsis box. The case row asks for arcs of 120 degrees (60 on each side of the centre) and stops on ExcMini at 0.005. As I read it, the arcs are placed on the apoapsis but stay fixed in inertial space. Thrust moves the line of apsides. Once it has turned far enough, or once periapsis and apoapsis have swapped ends as the orbit nears circular, the fixed arcs start adding eccentricity instead of removing it. The orbit then runs away before it reaches 0.005. The orbit is equatorial, so the steering has no node of its own to follow.

My fix is to make the arcs follow the moving line of apsides by adding 10000 to the apsis number, which gives 1 + 10000. I am keeping the apoapsis centre and the ExcMini criterion. I am also cutting the arc from 120 degrees to 60 (a half-width of 30 in the case row). A long arc removes a large step of eccentricity each time and swings it to one side during the arc, which could carry the run past 0.005 and beyond, near the end where each change is large against what is left. I am recording both reasons in the header comment and at ApsideNumber, so nobody sets it back to the plain form value.

An equatorial orbit passes through the zero-inclination node fallback on every thrust step. That warning should be logged once per run and not flood the log. The sample-case test can now drop its ignore-every-alert responder and run every case with no dialog. For case 2 it should check that "_Criteria_EXCMINI" is logged, that no " fail" appears, and that the final eccentricity is close to 0.005 on an orbit that is not hyperbolic. The data/ files then need to be regenerated.